An M3U playlist entry with a percent-escaped control character, such as "a%0Ab.mp3", can currently be decoded into a name holding a line feed or NUL. That can split the entry in current.spl or cut it short. Such entries should stay as written, undecoded, so the saved playlist keeps exactly one intact line per entry.

Today AppendEntry percent-decodes a non-URI path only when the path contains '%' and the name as written names no file. It then keeps the decoded form if NamesFile finds it. Nothing checks what the decoding produced. "%0A" becomes a real line feed, and a file actually called "a\nb.mp3" would match. The entry would then carry a newline into current.spl and split into two entries there. A "%00" would produce a NUL that probably cuts the name short wherever it is handled as a C string.

I want to decode into a byte string first and reject the decoded form if any byte is below 0x20, comparing as unsigned char so UTF-8 and Windows-1251 bytes still pass. I reject the whole set below 0x20, not just '\n' and '\0', because CR and the other controls have no place in a playlist line either. When a control byte is present I skip both ProgramPath and NamesFile, and the entry falls back to the literal path. The test should create a real file "a\nb.mp3" so the decoded name does exist, then check that "a%0Ab.mp3" still reads back as root + "/a%0Ab.mp3". The existing percent cases must keep passing.